Loading a saved state can abort the emulator. The state may carry host packets for nodes that the guest's ordering table no longer reaches, for example a state from another build or a damaged one. The first walk then ends with a packet still pending, and that is treated as a fatal broken contract. A loaded state like this should not take the session down. On the first walk of each loaded table, its unreachable packets should be dropped with a warning. Later walks should enforce the contract as before. Loads should also reject heads or nodes that are not RAM offsets, and report why a load was refused.

Today `HostPackets::endWalk` clears `walking_`, and if `pending_` is still nonzero it finds the first selected packet not marked done and calls `keplin::fatal`. That is right during live play, because each packet was inserted for a node the guest's list reached. After `load`, the packets come from a blob. The node list they refer to may be another build's, or the blob may be damaged. The first walk then has nodes it never enters, and the emulator dies on a state it accepted.

I want the leniency scoped narrowly. It should apply only to tables whose packets came from a load and have not been walked since. I'll keep a `std::set<std::uint32_t> loadedHeads_`, filled in `load` from the head of every loaded packet. In `endWalk` I erase `selectedHead_` from it. If that erase removed something and work is still pending, I call a new `dropUnreached(core)`. Otherwise the fatal path stays as it is. Erasing every time means the exemption is consumed on the first walk of that head, even a clean one, so later walks are strict again. A global "just loaded" flag would be too broad: it would excuse one table's walk but not another's, depending on order. Silently tolerating pending packets forever would hide real bugs.

`dropUnreached` marks each not-done selected packet as done and counts it. It remembers the first such node and logs a single `keplin::warn` naming the head, the field, that node and the count. Then it zeroes `pending_` so the rest of `endWalk` runs normally. The existing cleanup of done entries should then remove them. The test checks that `packetCount()` is 0 after the next walk.

Load validation also matters. Walks and lookups take addresses as RAM offsets, so a head or node where `ramOffset(x) != x` names something no walk can enter. I'll reject those for packets, replacements and moves, with an error naming both values. The reader now has `refused()`, so an early-fail error can carry the decoder's own cause, such as a flag byte that is neither 0 nor 1, rather than always "the stream ends early". The header comment on `load` should document the offset and flag rules. The comment on `endWalk` should explain the post-load exception.

The tests should pin down three things. A node with the cached segment set fails with the exact RAM-offset message. A flag byte of 2 reports its offset. The main test saves two packets under one head, loads them into a fresh instance and walks that head with nothing drawn. It expects exactly one warning line, with the head shown as 0x800F0000, field 0, first node 0x80012340 and a count of 2. A second walk must not trip the fatal, and afterwards the packet count is zero.